The EQ filter's hot loop only processes 16 outputs at a time in 4-wide double vectors. On machines with 512-bit vector units, or with two 256-bit units, that leaves throughput unused. The loop should process wider blocks. Output must stay bit-identical to the scalar code on every machine.

The header currently gives only a 4-lane double vector type, V4d, with loadV4, storeV4 and splatV4, all built on the GCC vector_size extension and memcpy. filterBlock's widest loop handles 16 outputs per pass in V4d sums. That is a short chain of independent additions, so wide hardware sits partly idle. I'll add an 8-lane V8d alongside it, with loadV8, storeV8 and splatV8 that mirror the 4-lane helpers. Then filterBlock can run a 32-output pass in four 8-wide accumulators before falling through to the existing 16-wide loop and whatever tail follows.

I prefer a generic vector type over intrinsics. The compiler splits a 64-byte vector into two 256-bit halves where needed, and the operations stay element-wise. Since FMA contraction is off for the library, each lane computes the same additions in the same order as scalar code. A test should compare filterBlock against a scalar reference bit-for-bit at counts of 31, 32, 33 and 48. Those sizes exercise the new pass, the 16-wide pass and the tail.